When the terminal GUI is drawing inline, the `write` native and the uncaught-error printout put their bytes straight onto stdout. The GUI never gets a chance to make way, so the output collides with its drawing. They should step aside for the GUI the way `print` does.

Today `write_stdout` turns its argument into bytes and calls `output::write_bytes` right away, once per branch. A string is taken as UTF-8, a binary is taken from its index to the end, and anything else is formed first. After that it flushes. Nothing tells the output layer that a write is starting, so inline GUI drawing is not cleared or redrawn around it. I will build the bytes first in every branch. Then I wrap the single write and flush in `output::begin_write` / `output::end_write`, which is the bracket that gives the GUI room. An empty binary (len ≤ 0) still goes through the bracket, with no bytes written.

For `print_uncaught`, I route the formed error through `output::call_hooks` with a line end, exactly as print does, and root the string meanwhile. That puts more hook traffic on the table: a hook may remove itself or an earlier hook mid-walk, and the current index loop would skip the next hook. The hook walk therefore needs to track removals. Tests should pin down hooks removed during a walk and a hook that raises an error.